The ODE windows (Euler, Runge-Kutta, Adams) show their results only as a text table, so users cannot see how the two columns behave. They also cannot compare those columns with a known exact solution. A picture of both columns under the table is wanted, with an optional exact solution y(x) drawn in alongside them.

Today OdeWindow holds a fixed-size layout with the input grid over a result pane of kPaneLines text lines. When the CommandRunner ends, the window only leaves the busy state, restores focus and emits commandEnded. I add a picture pane under the result pane, the same pane the nonlinear workspace uses, and shrink the text pane so the fixed-size window stays reasonable. I also add an optional "ExactSolution" field in the grid. In the header that means forward-declaring PicturePane, exposing picturePane() for tests, and keeping the field, the pane, and runExact_.

runExact_ is taken from the field when compute starts, not when the run ends. If the user edits the field mid-run, the picture still matches the run that was made. I draw only when the run ends Finished and the runner collected some x values. A refused or stopped run leaves the previous picture in place. An empty field means no function curve. Export failures go to the dialogs. A test should pin down that a finished run draws both columns, that a stopped run changes nothing, and that the exact curve appears only when the field has text.